Pictures are now made on a background worker, so the image well paints by calling Pixels(), and that call can block the UI thread until a thumbnail finishes. Without that blocking call, the well would never show the picture once it is ready. The well should stay empty while its picture is still being made and repaint by itself once it is ready.

Today WellWidget::paintEvent calls owner->Image()->impl().Pixels(). When a picture is still pending on a worker, Pixels() waits in a loop until the worker finishes, so painting the well stalls the UI thread. I switch paintEvent to PixelsIfMade(). If that returns null, I return early and leave the framed, empty well as it is. Then ImageWell::SetImage has to ask for a repaint once the picture is done, so I register a WhenMade callback. It holds weak pointers to the well and to the picture. It only calls update() if the well still exists, still shows that same picture, and still has its widget. That check covers the case where SetImage runs again with a different picture before the first one finishes.

Window::SetBackdrop keeps the last painted image up until the new one is made. For a well, briefly showing nothing seems acceptable. The callback probably runs on the UI thread, but I still need to check where WhenMade's callbacks are invoked. A test should set a pending picture, check that painting does not block, then finish the picture and check that the well repaints only if the picture is still its current image.